The structured-storage fuzz harness is supposed to check that whatever a successful commit writes can be opened again, but it never actually checks that. If the reopen fails, the harness just skips the walk and carries on quietly. Worse, the second walk over a read-only reopened root asks for read-write access on every child storage and stream, so those opens probably fail and the reopened contents are never read. I want a clean commit followed by a failed reopen to count as a fuzzer finding. I also want the read-only reopen to actually walk and read everything inside it.

Right now the harness writes the input to a scratch file and opens it with StgOpenStorage in read-write exclusive mode. It walks the tree, creates a stream called "new" with up to 6000 bytes of the input, commits, releases the root, and reopens the file in STGM_READ exclusive mode for a second Walk. Walk always hardcodes STGM_READWRITE | STGM_SHARE_EXCLUSIVE for OpenStorage and OpenStream. The return value of Commit(0) is thrown away. A failed reopen is handled the same way as a successful one, just with nothing walked afterwards. So the harness states the invariant in a comment and never enforces it.

There are two problems. The first is the access mode. Asking for read-write on children of a root opened STGM_READ most likely fails, so the post-commit walk probably does nothing past the top level. I will give Walk the mode as a parameter and pass it down when it recurses, rather than putting a branch on depth or on some global inside Walk. The first pass keeps read-write exclusive, and the second pass uses STGM_READ | STGM_SHARE_EXCLUSIVE, the same mode the root was reopened with. The second problem is the invariant. I will store Commit's HRESULT and the reopen's HRESULT, and call std::abort only when Commit returned exactly S_OK and the reopen failed. This needs <cstdlib>.

I compare against S_OK and not SUCCEEDED on purpose. A success code that carries a warning, or a commit that failed on input the fuzzer mangled, should not be treated as a promise that the file is valid. If the commit failed, a reopen failure is an expected result, not a bug. The depth cap of 8 and the 6000-byte write limit do not change. One thing to check is whether any other callers of Walk exist and need the new argument. Only the two call sites in this harness and the recursive call inside Walk should.

To test it, take an input that opens and commits cleanly and confirm the harness runs to the end without aborting. Take a malformed input whose commit fails and confirm it does not abort. The reopened walk should now actually read stream contents, which I can check by confirming it reaches the child opens and Read calls.